When a large fleet's task grid arrives from the background worker, the inspector puts the rows in and opens their groups all in one go, and the interface freezes for a noticeable time. The grid should show up without that long stall. The groups should still open as they do today: every group, or only the groups that hold free vehicles.

Right now showTaskGrid clears the model, fills in the grid's rows, sorts, and then decides expansion in the same call. With no free groups it calls expandAll. Otherwise it calls collapseAll and expands each free group and all of its ancestors. For a big fleet, laying out the opened tree on top of the row insertion is the costly part, and all of it runs in the single callback from ReleaseTaskGridAway. I want to split the expansion into its own function. showTaskGrid gets a flag that defaults to true, so other callers keep today's behaviour. The async path passes false and then expands on a later event-loop turn through a zero-delay singleShot. The expansion step shows no separate handling for an empty model or a missing grid. Its only branch is on whether the free-group list is empty.

There are a few edge cases. The free-group pointers have to be moved out of the grid before the deferred call, because the grid may be gone by the time it runs. The deferred lambda has to recheck gridGeneration_, since a newer grid may have replaced the model and the old item pointers would then be stale. Updates stay disabled around the expansion. OnTaskGridShown has to move into the deferred step, so listeners fire only once the groups are open. A test should check that after OnTaskGridShown fires, only the free groups and their parents are open, or every group is open when there are none. It should also check that a stale generation never expands anything.